Several GUI test fixtures each carry their own identical copies of the helpers that open a menu item's window and check it was shown modal, and that collect the texts of a set of line edits. This is redundant. Each fixture should get these helpers from one shared place so they stay consistent and easier to maintain.

In this fixture, the template oeffnen triggers the QAction and fetches the window via Fenster::instanz<T>(). It then expects nutzer.modaleFenster.last() to equal the window's objectName. The static texte collects QLineEdit texts into a QStringList. Another fixture has the same two helpers word for word. The sphere fixtures repeat a near-variant of texte and an oeffnen that takes the window name explicitly. I want a single copy in the shared base fixture header, which already defines klickAuf and zeilen. It needs Fenster.h and QLineEdit included for that.

Then I drop the local copies here and in the sibling fixture. The sphere tests call oeffnen with a name argument, so they probably need their own overload, perhaps through their new common sphere fixture; that still needs a look. The remaining local helpers stay. These are punkte and ueberlaufErwarten, which answers the next overflow report. The existing tests that open windows and compare box texts should still pass unchanged. That shows the shared helpers behave exactly as the local ones did, including the modal-window check.